The hyperlink label source, like the rest of the project, does not match the project's agreed formatting style. Constructor initialisers and wrapped boolean expressions are laid out inconsistently. The file should be brought into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now THyperlinkLabel's constructor puts the QLabel(aParent) initialiser on its own line. In mouseReleaseEvent, the click condition (mPressed, a left-button release, and the release point inside rect()) is broken across two lines with a leading &&. The same kinds of layout drift appear across the project. Other files have unsorted includes, over-long calls, and template headers on separate lines. So this is one pass to apply a single formatter configuration everywhere, not hand-editing.

In this file I join the short constructor initialiser onto the signature line. I also rewrap the click condition so it breaks after the assignment and fits on one continuation line. Nothing semantic moves. The operand order, the plain-text comment, and the reset of mPressed before emitting are all untouched. No new test is needed. The existing hyperlink click tests, and a formatter check in CI, should pin down that behaviour stays identical.